Some mistaken calls into the library's removal and summing functions still build, or fail with a flood of template errors, when they should stop at one clear error. These include a const vector passed to remove, a container of move-only elements, incomparable elements, a predicate that does not return bool, erase on a const container or a std::array, sum given an iterator and a const_iterator, and volatile elements. Each should fail with one message saying why and what to use instead. The compile-fail test should cover each case.

The compile-fail test picks one mistaken call per CALL value. Today it stops at CALL 10, erase_if on a deque, and everything else falls through to the final case. These mistakes now get one targeted static_assert each. That covers a begin/end pair of two iterator types for sum, remove and remove_if, and elements a removal cannot take. For those, a first matching reason picks the message: const container, no erase member, const, volatile or move-only elements, or a reason the library cannot ask about. So the test needs a CALL for each path, or the ordering in the refusal logic goes unchecked.

I add cases 11 through 18. Remove goes on a const vector, so its elements are const. Erase_if goes on a vector of unique_ptr, which is move-only. Remove with iterators goes over a type with no operator==, and remove_if gets a lambda returning Unprintable, which is not boolean. Erase gets std::as_const(values), a const container, and erase gets a std::array, which has no erase member. Sum gets begin() with cend(), and remove gets a std::span over volatile int. The span case relies on refusal_of checking const first and then volatile. The as_const case relies on container_refusal_of reporting a const container before anything about its elements.

The file now needs array, memory for unique_ptr, and span, plus an Incomparable struct next to Unprintable. Std::as_const comes from utility, which probably arrives through another header already, but it needs a look. Each case should still produce exactly one error, and the build should state which message text must appear. The header comment broadens to elements and to "why", matching the new messages.